The benchmark's size target for text-with-photo pages is too loose. It allows a median of up to 30 KB per page, which no longer reflects what we expect from our encoder. The target should demand smaller output so that a regression in compressed size gets flagged.

In the targets block of main, each metric is checked against a bound. The "tools-text-photo-kb" check takes the median of Series::bytes for the "ours" series on the text-photo set (tp), divides it by 1000, and requires the result to be at most 30. The other text-photo checks (words kept vs scan, figure diff percentage, picture tone) already bound quality. Size is the one that has too much slack. If our output grows noticeably but stays under 30 KB, nothing complains. I'll tighten that bound to 25 and keep the trailing argument of 1, which probably controls precision or formatting, the same as its neighbours.

I'm changing only the threshold. The metric and the quality targets stay as they are, so tightening size can't be bought by degrading quality without tripping another target. The timing targets for colour and bitonal are separate concerns, and I'll leave them alone. The median for "ours" probably needs to sit comfortably below 25 for this to pass. A run of the benchmark should confirm that before I rely on it.